When a template refers to a file through a symbolic link, publishing copies or embeds that file even when the link points outside the template's folder, so files from elsewhere on disk can end up in the output. Only regular files that really sit inside the template's folder should be taken. Also, when a shot image cannot be added to an archive, the page generation still reports success. It should report failure instead, so users know the archive is incomplete.

Today EmbedLinkedFiles filters each link with IsSafeRelativeName and then joins it onto templateFolder. It keeps the file when FileExists is true and IsFolder is false. The name check only looks at the text of the name. A symbolic link inside the folder passes both checks and is followed wherever it leads. I want to resolve the real location first. I canonicalize the template folder, using "." when it is empty, and then canonicalize the joined path. I require the result to be a regular file whose path starts with every component of the root. I compare path components with std::mismatch and not string prefixes, so a sibling folder whose name merely starts with the folder's name does not pass. Any filesystem error, including a dangling link, means the link is skipped, the same way a missing file is skipped now. The resolved path becomes the source. The copy destination is still built from the relative name under targetFolder.

Separately, EmbedShotImages ignores the result of AddBase64Part. I make it return whether every part was added. I still attempt every shot, so the call comes before the `&& complete`. Its declaration has to change too. GenerateBuiltInPages should fold this result into `failed`, along with the results of Archive Open and Close and of WritePage, which now reports a partial write.

Tests should cover these cases. A link to a file outside the folder is neither copied nor embedded. A link to a file inside the folder is. A file in a sibling folder with a shared name prefix is rejected. An empty template folder resolves against the current directory. A shot image that cannot be read makes generation return false while the remaining images are still added.